The device simulator cannot model chip code 113. That chip has several device modes and a signed-image path, but the simulated controller has no notion of a device mode, a signing key or a signature control. Downloads to 113 cameras therefore cannot be tested end to end. A camera setup needs to be able to give a 113 device its mode and key. The download then has to behave as the real chip does, across the four modes and the four image forms.

Today `ControllerConfig` carries only the identity, generation, write-protect settings and start register values. `Controller` has just its own register file and a `FlashSide`. Every control that is not one of its own goes straight to the flash side. Nothing in that path can answer a signature control, and no state sees the flash blocks a download writes. I want a per-controller secure engine in a `std::optional`, built in the constructor only when the generation code is 113. Its settings come from the config so the camera setup can supply mode and key. `secure()` exposes it for inspection and returns nullptr on every other chip.

The engine needs the bytes and address of each block write. I'd rather not teach `FlashSide` about hashing, so `setControl` sends the signature selector and the flash block selector to a new private `setSecureControl`. For a block write, that function reads the current flash address control first, then forwards the write unchanged. It passes the block to the engine only if both the address read and the write returned OK. `hasControl` and `controlLength` must report the signature control only when the engine exists. `powerUp` must reset the engine so nothing carries over a restart. Tests should cover each mode against each image form. They should pin down the returned status, a log line, the flash contents, the selected boot entry and which firmware runs once the camera settles.